The real-machine ACPI test has its own private routine for listing the machine folders in the corpus directory. Other corpus-driven tests need the same listing, and each copy could drift in sorting or in how an empty corpus is handled. I want one shared way to enumerate corpus machines, used here, with the same sorted order and the same "absent" placeholder when the corpus is missing.

Today the file defines `Machines()` in its anonymous namespace. It walks `CorpusDir()` (built from `ACPI_CORPUS_DIR`) with a non-throwing `directory_iterator`, keeps only directories, sorts their names, and pushes a single "absent" entry when nothing is found. That list feeds `INSTANTIATE_TEST_SUITE_P` for `RealMachineHandOver`. The list is read when CTest discovers the tests, so the order and the placeholder both matter for stable test names. Other tests that run over the corpus probably need exactly this list. Leaving it private invites copies that drift apart.

My plan is to move the logic into a testing helper, `sim::testing::CorpusMachines`, declared in `sim/testing/corpus_machines.h`, and have it take the directory as an argument rather than reading the macro itself. Each caller can then pass its own corpus root, and the helper stays free of build-specific defines. `CorpusDir()` stays local. The helper has to keep the current behaviour: a missing directory gives no exception, through the error_code form; regular files are ignored; names come out sorted; an empty result becomes "absent". The new source file also has to be added to the test support library's build target. A small test of the helper should cover a temp directory holding a mix of files and subfolders, a nonexistent path, and an empty directory, and check the sorted names and the "absent" fallback.